When a question bank is turned back into a CSV sheet, each question's picture is lost. The sheet has only the question, the four options, the answer and the explanation. A bank with pictures therefore cannot make the round trip through a spreadsheet and back. The export should carry each question's picture as an extra 图片 column that points at the file in the pictures folder beside the output. Banks without any pictures should still produce exactly the seven-column sheet they do today.

Today BankCsvRows::Head is static and always returns the seven headings. Row builds seven cells for a question record, or seven for a line that is not a record, where the whole line goes into the question column. BankLinesAsCsv builds one BankCsvRows from the warnings stream and joins the rows. The parsed QuestionRecord already carries a picture name, but nothing writes it out. Elsewhere, the unpack and convert paths now write pictures into a pictures folder beside the output file, and bank text whose fifth field names a picture is taken back in. The sheet therefore needs a column that names that same place.

I make the column conditional. BankLinesAsCsv scans the lines once, parsing each until one is found with a picture, to decide whether any record has a picture, and passes that choice to BankCsvRows. Head becomes a const member so it can read the choice. I prefer this to always adding the column, so that existing picture-free exports stay unchanged. Every row must then get the same width. A record with a picture gets a cell built by a small PictureCell helper, which joins kPictureFolder, "/" and the name. A record without a picture gets an empty cell, and the fallback row for a non-record line gets an empty eighth cell too, so the sheet stays rectangular.

The extra parse of the lines is cheap next to the CSV writing. Tests should check four things. A bank with no picture keeps the seven-column header and rows. A bank where one question has a picture gets 图片 in the header, the path in the folder-prefixed form for that question, and empty cells for the others. A malformed line in a picture bank still has eight cells. Finally, a CSV read back in probably needs a look, to confirm the import side accepts the 图片 column with these paths.